Every test that drives the assembled program repeats the same setup: fetch the main window and show it, open and convert a picture, and step through each progress dialog by hand or wait for its own timer, which fires only after a second. The whole-program test fixture should do this itself, so tests stay short and conversions don't wait on real time.

Today the fixture only holds a Forms built on the shell. Each test calls program.forms.mdiForm1() and then show() itself. The main-window tests also pull in a separate ProgressTicks helper to get past Form5's progress dialog, whose Timer1 otherwise ticks about a second later. I want the fixture to show the main window in its constructor and expose it as a main reference. The member order matters here: main has to be declared after forms so the reference binds to a constructed object. I also want a zero-interval QTimer, connected in the constructor, that looks for a loaded and visible Form5 through forms.loadedForm5() and ticks its Timer1 at once.

Some tests need to act on the dialog instead, for example to cancel a conversion. For that I keep a one-shot std::function, nextProgress, which std::exchange clears as it takes it, so it replaces exactly one tick and later dialogs tick normally. A convert helper opens a picture through pictureOpened, runs the black conversion, and optionally scales to half. Tests should check that a conversion completes without manual ticking, and that a set nextProgress runs once in place of the tick.